Every loop over a slot list, such as pay groups, culture material, culture sites or comparison cultures, clamps the stored count against the list size in its own way. One comparison-culture loop does not clamp at all. The lookup of a pay group by its ID should walk the used slots the same way the rest of the code does.

LohngruppeIndexNachId parses the ID text and rejects anything that is not a whole number. It then takes the smaller of AnzahlLohngruppen and the size of LohngruppeListe, walks that many entries, and returns the index of the first one whose LohngruppenID matches. Other places repeat the same bound with std::min, std::clamp or a double loop condition. Now that a shared UsedSlots helper covers this across the code, I'm switching this function to it too.

I still need an index, so I'll keep an indexed loop over the returned range rather than a range-for. I'll cast the size_t index back to int for the return value. Behaviour should stay the same: a count larger than the list is capped at the list size, and a miss still returns -1. I'm inferring that a negative count gives an empty range from the removed clamp helper, so I should confirm it in UsedSlots itself. A test should pin down a match found within the count, an ID that sits beyond the count but inside the list returning -1, and a count larger than the list.